The fuzz harness for the native local compact builders always builds without a mesh template cache, so it never reaches the template route. Now that templated instances (the cars) are about to be emitted as template spans and local draws instead of falling back to triangles, that route goes untested by the fuzzer. I want the harness to also cover builds with templates on, chosen per input, with a seed that starts from it. The same checks must hold: spans in order covering exactly the vertices written, counts in triangles, finite vertices, and no writes past either exactly sized array.

Today LLVMFuzzerTestOneInput passes nullptr as the cache to both RenderBuildNativeLocalCompactPassDraws and RenderBuildNativeLocalCompactShadowCasterDraws. With no cache, TakeTemplateRoute has nothing to acquire from, and every instance goes down the triangle route. Until now that cost little, because TakeTemplateRoute only took an instance whose template was empty (spanCount zero); any template with spans fell back to triangles anyway. That is about to change. TakeTemplateRoute will call RenderNativeBuildFromTemplate whenever a template is found, opening spans through RenderNativeOpenSpan and writing or reserving local draws. That new code has to meet the same bounds on both arrays and the same span invariants, and the fuzzer is where I want to prove it.

I do not want a second harness. The options byte already carries fog in bit 0 and spare vertices in the bits above it, and the top bit is free for this. When options & 0x80 is set, I point a local cache pointer at the builders; otherwise I pass nullptr as before. One side effect is that bit 7 still feeds (options >> 1) % 3, so turning templates on also shifts the spare-vertex count. That only mixes inputs and is harmless for coverage. I keep the cache per input and release it with RenderNativeMeshTemplateCacheRelease at the end, so no state carries between runs and the result stays reproducible. When templates are off the pointer is still null, so the release has to accept a null cache. I probably rely on that already, but it needs a check. Both builds in one input share the cache, so the caster build reuses what the pass build acquired, which is the order the renderer runs them in.

The "1" argument that both calls already pass is probably the local mode. Going by the template route's header comment, that means local draws are written rather than only reserved, and the harness comment should say car instances take the template route with their local draws written. Mode 0 (placed on the CPU) and mode 2 (reserved) would need another options bit, and I leave them out for now.

The edge cases I care about are the span array filling partway through a template, where RenderNativeOpenSpan returns null and sets full, and small vertex capacities that are not multiples of three with a template in play. CheckBuild already pins down order, coverage, triangle counts, finite vertices and the exact buffer ends, so it needs no change.

In MakeSeeds the loop over mode changes from 0 and 1 to 0, 1 and 0x80, so the corpus starts with a templates-on case and the fuzzer does not have to find the top bit by itself. The header comment should also describe the new bit in the input layout.